The line reader in iopanelctl writes its own error messages to standard error with a hand-formatted "iopanelctl: …" prefix. Other commands such as watch and serve are moving to a shared way of printing errors. These two messages should do the same, so every error iopanelctl prints has one consistent form and follows one path.

Right now the line reader prints two messages with std::fprintf to stderr, each with "iopanelctl: " written into the format string. One is for an input line longer than LineReader::maxLineBytes, and the other is for a failed read of standard input, which uses strerror of the saved errno. Serve and Watch are switching to the printError helper in printing.h, so this file would otherwise be the one place that still formats the prefix itself and bypasses the shared output.

I'll call printError with a QStringLiteral and .arg. I drop the "iopanelctl: " text because the helper probably adds it, which I still need to check in printing.h. strerror gives locale-encoded bytes, so I wrap it in QString::fromLocal8Bit. Once neither call uses fprintf, the cstdio include can go, but cstring stays for strerror. A test should compare the exact stderr text for an over-long input line and make sure it still reads "iopanelctl: input line N: longer than M bytes, skipped".